After the server handles a request with a large body, its resident memory stays near the peak for as long as the process runs. The worker's parsed copies of the body are freed, but that memory never goes back to the system. Large requests should have their memory returned once they are done, so that a few big uploads do not keep the server's footprint high for good.

In TPiscina::Trabalhar, each worker takes a task from the queue and parses its body with Ler_Pedido. It clears t.wCorpo, runs the request through wBanco->Atender (or answers 400), and posts the reply back with QMetaObject::invokeMethod. The parsed TPedido lives until the end of the loop body, and the allocator keeps what it held. The pages are freed but stay mapped, so the process never shrinks from the peak of its largest request. I want to call malloc_trim(0) after a large request, but only once the parsed copies are really gone. So I move the parse, the clearing of the body and the call to Atender into an inner block, declare r before that block, and trim after it. The body size has to be recorded before wCorpo is emptied.

Trimming after every request would cost time on small ones for no gain. I limit it to bodies of at least 8 MB (a file-local constant, 8 << 20), inclusive, which matches the 8 MB threshold the server code uses for large answers. The call needs <malloc.h>, so this is glibc-specific. The response r still lives past the trim, and that is fine because its memory is returned on the serving side. A test should send a body of several megabytes, then read the server's VmRSS from /proc and check that it falls back well below VmHWM.